When a call window is on screen and staff close a message box or a form they were typing in, the keyboard can end up with the call, or with no window at all. An F1 meant for another window then dismisses the call. A call should take the keyboard only once staff press on it, and keep it from then on until it goes. When a window that had the keyboard goes, the keyboard should land on a sensible window: the one it was opened over, or else the window staff worked in last.

Today the stacking code remembers, in `keyboardOwed`, the window a modal box was answered over, and holds it until the window manager gives the keyboard to a window after it. The header promises that a closed box or form gives the keyboard back to its owner and never to a call. That promise fails for two reasons. First, the window manager picks where the keyboard goes when a window leaves, and it can pick the call. Second, Qt lists WM_TAKE_FOCUS for every window and then turns the offer down, so an offer made to a window can leave no window with the keyboard. Moving the keyboard back after the fact would be a race: a key typed in between would reach the call. So the call has to be made unable to receive the keyboard in the first place. It gets `Qt::WindowDoesNotAcceptFocus`, which switches off its input hint, and WM_TAKE_FOCUS is struck from its WM_PROTOCOLS. A press on the call lets it take the keyboard. If the window manager hands the keyboard to no window, the program gives it to the owner of the window that went, or else to the window staff worked in last.

The flags must change without rebuilding the native window, which is why `overrideWindowFlags` is used alongside `QWindow::setFlags`. When the program is not running on X, `x11()` returns null and the X property edit is skipped; the Qt flag still applies. The header comments for `markArriving` and for the keyboard rules need rewriting to match the new behaviour. The call window's flags also need the new focus flag. Tests should cover three cases. With a call shown, answering a box must leave the keyboard with the box's owner, so that F1 does not dismiss the call. After a press on the call, F1 and the call's button keys must work. When the window manager gives the keyboard to no window, the fallback window must receive it.